The ellipsis clamp in layout_clamped does not do what its rule seems to promise. Today it can keep text from the line after the last allowed line, so "El Consejo Supremo" in one line becomes "El Cons…" even though the lines end after "El". It also moves the cut back to a word boundary by a 50% grapheme-share heuristic that is hard to predict. The result should match the plain reading: keep the text up to the end of the last allowed line, then drop graphemes from its end until "kept…" fits. A long word is cut inside itself. A list row such as "·  " followed by a long name must still keep the start of the name, not "·…".

Right now cut_with_ellipsis picks a line with last_kept_line. That is the first allowed line too wide for the box, or else the last allowed one. search_end then widens the search to the end of the following line, unless a hard break ends it. estimate_cut adds up advances over both lines, and cut_at_grapheme finds the longest prefix, up to that end, that fits with "…". Last, cut_at_word may move the cut back to a break opportunity when that keeps at least kWordCutMinShare of the graphemes kept on the line. So the kept text can run past where the lines end. "El Consejo Supremo" keeps "El Cons" because "El" is below the share. And "Consejo Supremo y los valles" keeps "Consejo", where removing graphemes one at a time would give "Consejo Supre". The outcome depends on a tuning constant, not on the lines.

I want a single rule. The kept text ends where the last allowed line ends. Graphemes then leave its end, and after that its trailing white space, until "kept…" fits. Because fitting only becomes false as the prefix grows (up to a kerning pair), this is still a search over grapheme boundaries. The bounds just stop at the cut's start, and run through the next line only when the case below moves that start there. The word-cut pass and kWordCutMinShare go away. Its header comment goes too, std::prev goes, and so does the include of iterator. I rename cut_at_grapheme to longest_fitting, since the bounds are now simply the allowed prefix ends.

One case needs care. Word wrap can push a word wider than the box onto the line after the last allowed one, as with a list row "·  " and a long one-word name. The plain rule would then leave "·…". So cut_start moves to the end of the next line when three things hold: that line exists, the last allowed line did not end with an explicit break, and the next line is too wide for the box. That keeps the start of the word. I clamp the result to text.size(), because a line's end can reach past the text.

The guess for the search still matters, or a long text costs many layouts. estimate_line picks the first line before the start that is too wide, since its word is the one that gets cut. Failing that, it picks the line the start falls on. estimate_cut then sums only that line's clusters, sorted by text start. It stops at a newline or at a cluster ending past the start, and it trims trailing white space as before. With an infinite width the budget is infinite, so the guess is the start itself.

Some edge cases: a text on few enough lines but with one line too wide. The last allowed line is then the text's last line, and last + 1 < lines.size() fails, so the cut starts at the end of the text. I believe the earlier too-wide line is still cut, through the estimate line and the fitting check. When nothing fits with "…", only "…" is returned, as before. The path taken when even "…" is too wide stays as it is. Only the layout_clamped doc comment has to say again that there only the line count counts.

The tests should pin this down against a step-by-step reference. Lay out the text, take it to the last allowed line's end and trim it, then pop one character at a time and retrim until "kept…" takes few enough lines. This applies to cases with one-code-point graphemes where every word fits the box. The cases to cover are: the line-end stop ("El"), the cut inside a second word ("Consejo Supre"), the two-line cut, and hyphens. Cases outside that reference stay as well: the long single word, the multi-glyph family grapheme, and the bullet row keeping the start of the name.